Right now, a preference write that is killed just before its rename leaves a temporary copy of the keys beside the file. That copy stays until some later write. The agent reads preferences at every tick but may seldom write, so the copy can sit there a long time. Leftover temporaries should be cleared on reads as well.

WritePreferenceArray replaces the file atomically through ReplaceFile. Before each write it removes stale temporaries, meaning ones whose writer can no longer finish them. ReadPreferenceArray does no such cleanup. It expands the path, reads the file as a regular file with the size limit, and parses it. So a temporary left by a killed writer lasts until the next write. I'll have ReadPreferenceArray call SweepStaleTemporaries on the expanded path before it reads. That reuses the same rule the writer uses: the test shows temporaries a live writer may still rename are kept, along with unrelated names like ".backup". I'm not adding a separate cleanup path. The header comments on both functions need to say that reads sweep as well as writes.

For the test, I'll run the existing SweepStaleTemporariesOnly rows against both operations, each in a fresh home. A plist has to be written first so the read returns kOne. Then the test checks that the folder holds exactly the expected entries after a read, the same as after a write.